The settings file silently ignores mistakes today. A misspelled key, a key written twice or a value out of range gives no warning, so the user never learns that a line had no effect. The outbox size also cannot be configured. I want the outbox's maximum size settable in conf.ini, and every ignored or overridden line reported with its key and line. The station should refuse to start while any of them exist, and the window should start and list them.

StartupSettings already carries one kind of soft complaint, ForwardingProblems, where each ConfigError names a key and its line. Nothing there covers lines that are read but not followed. I am adding OutboxMaxMb as a std::int64_t, which needs the cstdint include, with a default of 1024 and whole numbers from 1 allowed. Beside it goes a separate SettingProblems list, kept apart from ForwardingProblems. Each consumer decides what to do with it: the station refuses to start, and the window shows the entries. I am not returning a hard ConfigError for these, because a single error would stop the window from starting and would hide the other problems.

To suggest a fix for an unknown key, the parser needs one list of every known key, so I am exposing KnownConfigKeys in upper case along with NearestConfigKey. NearestConfigKey returns an empty string when nothing is close. Where the parser stores keys, how it splits lines and how the two consumers react still need a look. For a repeated key, the last value wins. For a value out of range, the default is used. Tests should pin down three things: a typo that maps to its nearest key, a nonsense key that yields an empty suggestion, and OUTBOX_MAX_MB rejecting 0 and non-numbers while keeping 1024 and recording the line number. They should also check that a duplicate key produces one problem and keeps the later value.